The project spells its compile-time constants inconsistently. Some use a leading-k camel case, such as kMaxBlockSize, kLengthBase and kEntryLiteral. The codebase is moving to upper-case snake case for these constants. The library headers that define the block size and the deflate tables are being renamed in that style. Without the rename, the MSZIP test helpers that refer to those names no longer compile. The helpers' own copies of the length and distance tables would also be the only ones left in the old style. The test helpers should build against the renamed constants and follow the same naming, with no change in behaviour.

This file holds the MSZIP test scaffolding. MakeMszipBlocks cuts input into frames of cab::kMaxBlockSize bytes and deflates each one. In Dictionary mode it primes the stream with the previous frame. If a compressed block comes out larger than kMaxBlockSize + 12, it falls back to a single stored block. A BitWriter hand-builds deflate streams, and its FixedMatch looks up length and distance codes in static constexpr tables named kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra. A Decoder wrapper creates a decoder with maxBlock set to cab::kMaxBlockSize, defaults its Decode capacity to that value, and sizes its 0xEE-filled output buffer to match.

The need comes from outside this file. Elsewhere in the project the shared constants are moving to upper-case snake case. The block size the library exposes in namespace cab is now MAX_BLOCK_SIZE. The deflate header's tables become LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA, and the entry flags become ENTRY_LITERAL and the like. Every reference here to cab::kMaxBlockSize would then fail to resolve. So the minimum is to update the block-size references: the loop step and size clamp, the dictionary offset and length, the stored-block threshold, the Decoder's maxBlock, the Decode default capacity and buffer_.

The BitWriter tables are private to this class and would keep compiling under their old names. I still rename them to match. They are exact copies of the tables in cab::deflate, and having the same table spelled two ways in the project is the inconsistency this sweep removes. I considered deleting the local copies and pointing at cab::deflate's tables instead. I hold back from that. The test encoder should carry its own independent RFC 1951 tables, so a mistake in the decoder's tables cannot quietly agree with itself. Keeping them separate keeps the test meaningful; only the names change.

I also weighed routing MakeMszipBlocks through the writer's encoder, as the benchmark now does. But MakeMszipBlocks takes a level, a strategy and a BlockMode, and the test cases rely on modes other than Dictionary. A fixed-level encoder probably can't reproduce those. That is a separate change, not part of a rename.

Edge cases barely arise because nothing moves numerically. The loop still runs once for empty input, through the offset == 0 clause. The last frame is still clamped by std::min, and the stored fallback still triggers at the same threshold with the same header bytes. The renamed tables keep identical values and sizes: 29 length entries and 30 distance entries. The only way to break things is a typo. Since both old and new names are plain identifiers, a leftover k-name surfaces as a compile error rather than a silent difference. I still need to search the other test files that include this helper for old-style names, and check any other local constants here, such as the mszip_test namespace contents, for the same convention.

No new test is needed. The existing suite should build and pass unchanged, because encoded blocks, fixed-Huffman matches and decoded output are byte-for-byte what they were. What the suite should keep pinning down is that FixedMatch still picks the right symbol at table boundaries, like length 258 and distance 24577. Dictionary-mode blocks should still round-trip through the Decoder at the full block size.